When one of the headless report cases fails, gtest's message shows the file, subset and locale parameters as raw bytes, because these row structs have no printer. That makes it hard to tell which combination broke. Failure output should name each part of the tuple in readable form. The code that builds each case's name should also be easy to read, and the resulting case names must stay exactly as they are now.

The suite runs over the `Combine` of `kSources`, `kSubsets` and `kLocales`. gtest knows nothing about `SourceFile`, `SubsetChoice` or `LocaleChoice`, so when it prints a parameter it falls back to a byte dump. I'll add a `PrintTo` overload for each, in the same anonymous namespace so argument-dependent lookup finds it. The source prints its `label`, the subset prints its `argument` (probably the command-line form a reader would recognise), and the locale prints its `name`. The other parameterized window tests need the same treatment for their row types. There I'll also rename the name-generator lambda's argument from `info` to `row`, so all the suites read alike.

The inline name lambda nests a ternary on `subset.option` to pick "All", "AToZ" or "Printable". I'll move it into a named `caseName` function that takes `TestParamInfo<HeadlessReportTest::ParamType>` and indexes a small array of those three names. Source label, subset name and locale `label` stay joined by underscores, so the names don't change. One difference needs care. The ternary turned any option other than 0 or 1 into "Printable", but indexing the array assumes `option` is always 0, 1 or 2. I should check that `kSubsets` only holds those values. The case names are the test here: they should list the same as before, and a deliberate failure should print readable labels, not bytes.